The MJPEG reader's pause between pictures acts as a fixed sleep after every picture, and it comes on top of the wait for the next picture's bytes. A camera that already sends more slowly than the pause is therefore slowed down further and costs two wake-ups per picture. The setting should instead mean "handle pictures at least this far apart". A slow camera should then be read at its own pace, and a fast one should be bounded by the pause.

Right now the picture callback in SampleThread decodes and stores a picture, calls noteGoodPicture, and then blocks in ev->Wait(t.betweenPicturesMs) before returning to the parser. Only after that does the HTTP read go back to waiting for the next picture's bytes. The two waits add up: for a camera slower than the pause, every picture costs a sleep wake-up plus a data wake-up, and the effective interval is the camera's own interval plus the pause. My fix is to stop sleeping right after a picture. I record a resumeAt deadline of now plus betweenPicturesMs and set a pauseOwed flag, which only becomes true when the pause is positive. When the next picture arrives, I wait only for the time still remaining, rounded up to whole milliseconds with std::chrono::ceil so the minimum spacing is never undershot. I skip the wait entirely when that remaining time is zero or less. Any wait still goes through ev->Wait, so the stop event keeps interrupting it and returns false. I use a steady clock so changes to the wall clock cannot disturb the timing.

I keep the stop check before the pause, and a failed decode still returns false. The comment in MJpegTimings needs new wording to match the new meaning. A test should pin down the pace in pictures per second. With an unpaced camera, a 100 ms or 40 ms pause should bound the rate, and a 0 ms pause should leave it unbounded. A 10 fps camera with a 20 ms pause should run at roughly its own 10 fps. The benchmark should also count context switches per picture to confirm that wake-ups drop.